The simulator charges commission only as a fixed amount per lot. Instruments whose exchange fee is a share of turnover get the wrong fee, and the frozen and paid commission do not move with the trade price. The fee should be the fixed part plus price × volume multiple × ratio, for every offset. A resting order should freeze it at its limit and pay it at its fill price. A per-account per-lot rate should still override it. Separately, a quote should not revalue or report a flat position, and the account should be summed once when it is read, not on every quote.

Today `CommissionPerLot(ins, rate, kind)` picks the open, close or close-today value from the `SimRate` if one is set, and otherwise returns `ins.commission`. It never sees a price, so a turnover-based fee cannot be expressed at all. In `InsertOrder` the order price (the limit, or the ask or bid for a market order) is computed only inside the `Offset::kOpen` branch, where margin and premium need it. A close order therefore has no price to freeze a commission against.

I'll give `CommissionPerLot` a `price` argument. When no rate value is set and `ins.commission_ratio > 0`, it returns `ins.commission + price * ins.volume_multiple * ins.commission_ratio`. Otherwise it keeps returning the plain per-lot amount. I keep the `> 0` test so instruments without a ratio behave exactly as before. A NaN ratio also fails it. In `InsertOrder` I move the price computation above the offset branch so opens and closes both have it.

I could have the callers add the turnover part themselves, or add a second helper. But the precedence belongs in one place: a rate override wins, then the instrument's fixed part plus ratio. A set override stays purely per lot and ignores the ratio.

The same function is probably called at fill time and when freezes are released, and each caller must now pass the right price. That is the limit when freezing, and the actual trade price when charging. I still need to look at every call site, including exercise, which should book zero commission. That matches what the option expiry cases expect of the exercise trades.

The new test sets `cu.commission = 0.5` and `commission_ratio = 0.0001` on cu2601, then checks these values:
- Opening 2 lots at the 70,010 ask costs 2 × 35.505.
- A resting close-today at 70,100 freezes 0.5 + 70100 × 5 × 0.0001.
- After the move that fills it, commission grows by 35.55 and the frozen commission is back to zero.
- After a `SimRate` with `close_today_commission = 3` is set through `SetRate`, a further close adds exactly 3.
- `ExpectIdentities` still holds at the end.

Comparisons use `EXPECT_NEAR` because the products are not exact in binary.

The second test covers the quote path. The position should be revalued and sent only when a quote reaches a position that holds lots. A flat position should keep the last price it went flat at. The account should be summed once when it is read, not once per quote.

In the test, cu is long 1 at 70010, and m is opened at 3001 and closed today at 2999. Its close profit is -20, and the fees are 2 + 1.5 + 1.5. A `CountingSink` counts `OnPosition` and `OnAccount`. After an m quote, the position count stays at 2 and m's `last_price` stays 3000. After two cu quotes, one more position record arrives and the account count is 2. The account then matches a gain of 5 × (70200 − 70010) = 950 on a margin of 35005.

Because the account is computed lazily, a reference taken before a move may no longer show the moved values. The option market-value test therefore has to read `book_->account()` again after its move. That change probably belongs with this work.